Two problems in report printing. First, cancelling a job does not stop a print handler that loops until it reaches a certain page: once the job is aborted, NewPage quietly returns without advancing the page, so the loop never reaches its end condition. An aborted run should end at its next page call, and Execute should finish the job without reporting an error. Second, changing the paper size assumes the unprintable margins are the same on opposite sides. Printers whose right or bottom strip differs from the left or top one get a wrong printable area on the new sheet.

Right now NewPage returns early when aborted_ is set, before DeviceNewPage and before currentPage_ is incremented. A handler loop that waits for CurrentPage() to reach some number therefore never gets there and only stops because of its own guard, if it has one. I want NewPage to throw a dedicated EReportAborted once the job is aborted. Execute catches it separately from the catch-all handler, so the run ends quietly and the rest of Execute still ends the job. I'm not doing this with a return code because handlers shouldn't have to check every page call. Drawing calls keep doing nothing after an abort, so only the page call ends the run. Outside Execute the exception reaches the caller, and the header comments must say so. A test should pin that the loop body runs exactly once, that Aborted() is true and Printing() is false afterwards, and that NewPage throws after a manual BeginDoc and Abort.

For SetPaperSize, the present code computes the printable size as the sheet size minus twice OffsetLeft or twice OffsetTop, which loses an asymmetric edge. I'll record the right strip (PageWidth minus OffsetLeft minus PrintableWidth) and BottomUnprintable() before replacing the sheet dimensions, then subtract both the near and far strip on each axis. A test with a device whose bottom strip is wider than its top one should check that both strips survive a paper change.